Without a pinned fingerprint, the Windows TLS client relies on Schannel's automatic validation to check the server's certificate against the system's trusted roots and the host name. Under Wine, that validation accepts any certificate, so the same client accepts servers there that it refuses on Windows. The certificate check should behave the same wherever the client runs: the chain must end at a root in the system's store and the certificate must name the host. When the check fails, the operator should get a reason in plain words along with the error code.

Today `Handshake` picks its validation mode by whether a pin is set. With a pin, it asks for `SCH_CRED_MANUAL_CRED_VALIDATION` and `ISC_REQ_MANUAL_CRED_VALIDATION`. After the handshake it fetches the remote certificate through `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and compares `Sha256Text` of the encoded certificate with the pin. Without a pin, it sets `SCH_CRED_AUTO_CRED_VALIDATION` and adds no manual request bit, so the whole check is left to the Schannel implementation. Under Wine that automatic check passes every certificate, so the no-pin path checks nothing there.

The fix is to stop relying on the implementation's automatic mode. I will always request manual validation in both the credentials flags and the `InitializeSecurityContextW` request, and then do the check myself after `established_` is set. That means the certificate is fetched on both paths. If Schannel hands back no certificate context, I refuse the connection with a message saying the server presented none. The pin path used to let that case fall through to a comparison against an empty string. The no-pin path needs a certificate anyway.

For the no-pin check I will use crypt32 directly. `CertGetCertificateChain` builds the chain against the default engine, and the certificate's own `hCertStore` is passed as the additional store so the intermediates the server sent are found. Then `CertVerifyCertificateChainPolicy` runs with `CERT_CHAIN_POLICY_SSL` and an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` whose auth type is `AUTHTYPE_SERVER` and whose server name is the wide host string already built as `target`. This is the same policy Schannel's automatic mode applies on Windows, so real Windows hosts should see no change in what they accept. I considered inspecting the chain's `TrustStatus` bits myself. The SSL policy already covers root trust, name matching and validity together, and writing that logic again by hand would only invite mismatches. The helper returns an empty string on success and a refusal text otherwise. A failing call to build or verify the chain is reported through `GetLastError()`, and a policy failure through `status.dwError`.

The refusal text should help an operator. A small mapping names the three common cases in Russian, matching the other messages here: an untrusted root, a name mismatch and an expired certificate. Every case, including the default, appends the hex code so rarer failures can still be looked up. The pin path keeps its existing message, which includes the actual SHA-256 or "нет".

Both paths now set a `refusal` string instead of throwing on the spot. The certificate context is freed once, before the throw, so it does not leak when a check fails. The chain context is freed inside the helper right after the policy call. The stream-sizes query stays where it was, after the check. I also want to update the file's header comment to say that the certificate is checked here, against the pin or the chain policy, and I will replace the old comment at the credentials setup.

A test should confirm several things on the no-pin path. A server with a self-signed certificate is refused with the untrusted-root message, and one whose certificate names another host is refused with the name message. A properly issued certificate for the host still connects. These results should be the same under Wine and on Windows. With a pin, a matching fingerprint should connect and a wrong one should give the existing message with the actual fingerprint. I should also check how Wine's crypt32 handles `CERT_CHAIN_POLICY_SSL` and which root store it uses, because the change depends on that.